When the photon sampler gives up partway through a run, the user gets no useful pointer to the cause. The stall almost always comes from the material tables that were read in, so the error should read like any other input problem. It should name the material file and give the sampler's reason. This applies to the plain engine run, the option-driven run and each row of a sweep. In a multi-process run, one process failing this way must not leave the others waiting forever for its blocks. The whole group should stop and the run should exit with a failure status.

Today `simulate` is called directly in three places. `run_engine` passes a progress callback that prints `progress_line`. `run_engine_with_options` passes the chosen progress callback and `group.block_exchange()`. `run_sweep` calls it per row inside an existing try around `prepare_run`. When the sampler stalls it throws `SamplingStalled`, which is declared with the interactions code and carries a `reason()`. Nothing here turns that into an `InputError`, so it probably bypasses the input-error reporting that `print_error` provides. The message then says nothing about which file was at fault.

I want one small helper, `simulate_naming_material`, that forwards its arguments to `simulate` and rethrows a `SamplingStalled` as `InputError(setup.material_file, 0, stall.reason())`. Line 0 marks that no single line is to blame. Routing all three call sites through it keeps the translation in one place and means the existing `InputError` handling applies unchanged. I prefer this to catching `SamplingStalled` separately at each site. It also avoids teaching `simulate` about file names, since the simulation core should not need to know where its tables came from. For this to work, `RunSetup` needs a `material_file` string, and `prepare_run` has to fill it from the path it loads. That still needs checking where the setup is built.

The option-driven path needs more. With several processes sharing blocks through the exchange, a process that throws and returns quietly would leave its peers blocked on blocks it never sends. So there I catch the `InputError`, print it to the error console, call `group.abort_all()` and return 1. The MPI group's `abort_all` calls `MPI_Abort` only when the size is above one. The base `ProcessGroup` and any other implementations need a matching method, probably a no-op for the single-process case. In the sweep, the per-row try already surrounds the call, so a stalled row should be reported like a bad input row. I still need to confirm that catch covers `InputError`.

Tests should feed a material table that makes the sampler stall. They should check that the reported error names that file and contains the sampler's reason in each of the three entry points. They should also check that the option-driven run returns 1 rather than throwing.